Finding a tab or page by its remembered place gets slow when many items before it go at once, for example when "close all others" is run with the last item kept. The lookup then walks down from the old place one item at a time, so its cost grows with the list. It should find the item almost at once whether it moved down by a few places or by many.

Today `find` in `RememberedPlaces` trusts the remembered index only if it is still in range and still holds the item. Otherwise it scans downward from `min(*known, count - 1)` to 0, then scans the tail from `count - 1` down to just above that point. That is fast when only a few items before the item went, but when nearly everything before it went, the item now sits near index 0 while the scan starts near the old high index. So the lookup is linear, which goes against the header's promise that the cost does not depend on the list's length. I will check the remembered slot first, then search below it from both ends at once, alternating `high` down from `below - 1` with `low` up from 0. A small shift is caught by `high`, a large one by `low`. Places above the old one are scanned last, since an item is never remembered there.

On edge cases, a stale index at or beyond `count` means searching everything, so `below` becomes `count`. When `low == high` the same slot must not be compared twice. The mismatched old slot is not checked again. A hit refreshes `places`, and a miss still removes the entry. Tests should cover an item moved to 0 after many removals (few `at` calls), a shift by one, a stale out-of-range place, and a missing item.